The border dither between paired shade entries is not a real checkerboard. Across the two-pixel band, pixels pair up into same-coloured 2×1 blocks instead of alternating. Every band should be a clean 50 % checkerboard of the two entries, always in the same phase, so shading looks even.

Today DitherShadeBorders only visits pixels where x + y is even, because x starts at y & 1 and steps by 2. Any such pixel that sits on a qualifying border takes the other side's entry. The two columns of the band differ in parity, so in one row the own-side pixel flips to `other` while its odd neighbour across the border already is `other`. In the next row both pixels end up on the own side's entry. The band ends up as 2-pixel-wide stripes, not a checkerboard, and which entry lands on which square depends on which side a pixel is on.

I'll visit every pixel and keep the qualification test against `before` as it is. A qualifying pixel gets the lower of the two indices on even squares and the higher on odd ones. I could instead flip the parity per side, but tying the phase to the entry values makes every band agree without having to reason about direction. The first matching direction still wins through `break`, so corners take one decision. The header comment needs to describe the checkerboard. A test should check a vertical and a horizontal border between a dither pair, each side at least three deep. Both band columns should alternate, horizontal neighbours should differ, and the lower index should sit where (x + y) is even. Pixels off the band and unpaired borders should stay unchanged.